When a stage of a partitioned run is killed, the temporary files it was writing beside its targets stay in the work folder, and beside the output page, for good. Nothing removes them, so they pile up across retries. A stage that starts again should clear out the leftovers of earlier killed attempts of its own task. It must leave alone files another running writer still holds, other tasks' leftovers, the targets themselves, and any link, folder or file whose name only looks similar.

Temporary files are made beside their target by CreateTemporaryFileBeside, which hands back a descriptor and the chosen name. A killed writer never renames or unlinks its file. Because a stage may run again while another attempt of a different task is still writing in the same folder, I cannot just delete everything that ends in ".tmp". The tests of the partitioned run treat a closed descriptor as meaning no lock is held. So the rule is this: a temporary file may go only when no live process holds it, and only when its target belongs to the caller. That is why RemoveAbandonedTemporaryFiles takes a folder and a predicate over the target name. Each stage decides which of its own outputs count, for example one split task's segment and message files, or the merge's page.

The scan has to be strict about shape. A name is a candidate only if it is the hidden form of the target followed by the random part of the expected length and ".tmp". A shorter middle, as in ".a.csv.short.tmp", does not count. Directory entries that are symlinks or folders are never touched, even when the name fits. Unlinking a link is harmless, but locking through it would open whatever it points at. The function returns the count it removed, and a folder that does not exist yields zero rather than an error.

The platform test should pin down several things. A closed temporary file of "a.csv" is removed, while a held one, one for "b.csv", the link, the folder, the odd name, the target and the link's victim all survive. After the holder closes, a second call removes the held file and counts one. The stages then need wiring to call this with their own target sets, which the run tests exercise.